The icon-look test is a parameterised suite: a fixture class, a PrintTo hook so failures show the case name, and an instantiation with a naming lambda. That is a lot of scaffolding for one small table of cases. I want it as a plain test that still names the failing case, in the same style as the other table-driven tests in the project.

At present each LookCase in kLooks becomes its own instance of the Looks suite through INSTANTIATE_TEST_SUITE_P. The instance names come from info.param.name, and PrintTo exists only so gtest prints that name. The check itself is three EXPECT_EQs comparing idle, warning and tip between LookOf(c.facts) and c.look. The other tests nearby use a simpler shape. ScriptParser walks its kBad table in a loop, and the new stopped-run table loops with a SCOPED_TRACE on each row. A parameterised suite buys separate test names and the ability to filter a single case, and this table does not need either.

So I am folding it into a plain TEST, IconLook.ShowsAndSaysTheFacts, which sits beside IconLook.IsReadFromTheMainWindow. It loops over kLooks and puts SCOPED_TRACE(c.name) on each case, so a failure still names its case. The three expectations stay as they are, so the test covers the same ground. One edge case: because these are EXPECT checks and not ASSERTs, one bad case does not stop the later ones from running. The PrintTo overload, the fixture and the instantiation all go. If nothing else in the file needs <string> or <ostream> after that, those headers can probably go too.